Message boxes, Yes/No questions and input prompts get finished German strings, so the window cannot show them in another language. The box texts should stay translatable up to the point where they are shown. Every test double of the prompt interface has to keep building and keep comparing the German wording.

Today the Prompts interface takes plain std::string for captions, texts and prompts. Whatever builds a message has already fixed it in German, and the window that finally shows it can no longer translate it. The interface is moving to kmx::Text, which carries the German source text together with its values. The window translates it; other seams show the German form. That breaks every implementation, including this test's NoPrompts. Its Message throws a runtime_error built from the caption and the text. I keep that behaviour but build the string from caption.German() and text.German().

Comparing the German form is deliberate. The program shows German by default, and the expectations elsewhere are German strings. The default value passed to Input stays a std::string, because it is user data and not something to translate. YesNo and Input here still answer no and nothing, so only the signatures change. The other test doubles and SilentPrompts change in the same way. The exception text should read exactly as it did before, so failing tests report the same wording.